The unit-list header and its helpers name their parameters in a capitalised style: Name, Style, Services, ListView, Index, Base, Target, Path, First. Other parts of the project now use lower-case, underscore-separated names for parameters and locals, so the code reads inconsistently. The path-style field on TUnitProps is also capitalised as Style. I want these names brought into line with the project convention, with the field read as `style` by its callers. Behaviour must not change in any way. The point is to keep the codebase uniform and easier to review.

Today the declarations use parameter names like Name, Style, Services, ListView, Index, Base, Target, Path and First. These are LowerExtension, the TUnitList constructor, LoadFromProject, ShowInListView, ReadFromListView, Items, RelativePath and CutFirstDir. TUnitProps carries a `Style` field that defaults to kNativePathStyle. Nothing here is wrong functionally. The names simply do not follow the lower snake_case convention the rest of the project is moving to, and the wizard code and the test enumerators are being converted in the same sweep.

For parameters I rename in both places at once, declaration and definition, so they match. A mismatch between the header and the source names would itself be a readability problem. The default arguments (kNativePathStyle) stay where they are, in the header. The member `FStyle` keeps its name here, because I am limiting this pass to parameters, locals and the one field. The other TUnitProps fields (FileName, Selected, IsProject) also keep their names in this pass. I change only the path-style field to `style`, which is the one the new naming touches. That field is public, so every reader and writer of it has to follow. Those are UnitName, UnitPath and the assignment in LoadFromProject, and probably other call sites that I still need to search for.

The edge to watch is a renamed parameter shadowing a member, or a local clashing with a new name. I need to check this especially in RelativePath, which already has locals such as `separator` and `common`. The parameters `base` and `target` need to stay distinct from anything declared inside it. In LoadFromProject the local `unit` and the parameter `services` do not collide. Comments that refer to parameters by capitalised names, such as Name, Target, Path and First, may be left as prose. However, I should reread them so they still make sense.

No behaviour changes, so there is nothing new to test. The existing tests must compile against the renamed field and the renamed PathStyle enumerators, and they must still pass. Those tests cover LowerExtension across Windows and POSIX names, RelativePath, CutFirstDir, and the list round trip with its "List index out of bounds (%d)" error. That is enough to pin the rename down.